Users can analyse a text but cannot save the results. I want an export that produces a plain-text report of the current analysis. It should carry a header with the English variant and the scenario name, a short preview of the text, word, sentence and paragraph counts, each readability measure to two decimals, reading and speaking times in minutes, and the recommendations report. It also needs a default file name stamped with the current date and time. US and Canadian locales put the month first and other locales put the day first, and every name ends in "_Quillory_Export.txt". Without this, results are lost when the session ends.

Nothing builds an export document yet, so I am writing the assembly from scratch. The inputs are already there: an AnalysisJob carrying the text, word and sentence counts and the readability measures; the scenario index with kScenarioNames and IsValidScenario; the EnglishVariant with VariantFlag; and FormatTwoDecimals for numbers. I build the whole document as a std::u16string so the job text and the report can go in without a conversion step.

The paragraph count is the one figure I compute here rather than read off the job. It depends on the variant. The variant's quote character (a single quote for UK, a double quote otherwise) is dropped before lines are trimmed, so a line containing only quotes and spaces counts as blank. I walk the text once. A line break is a lone LF, a lone CR or a CRLF pair, and I step over the LF of a pair so it does not end a second, empty line. A paragraph starts on a line with real text whose previous line was blank, and the start of the text counts as a blank line before it. I treat the end of the text as one last newline so a final line without a terminator still counts. I keep this in its own function so tests can reach it directly.

The preview takes the first 100 code units of the text. I count code units, not code points, so the cap is a fixed size. That means I must not stop in the middle of a surrogate pair. If the cut lands exactly at 100 and the last unit kept is a high surrogate, I drop that unit. Shorter texts come through whole, with no trimming.

A scenario index that IsValidScenario rejects should not read outside kScenarioNames. It falls back to the first name. Counts are formatted with std::to_string and widened byte by byte, which works because the output is only ASCII digits and a minus sign. The two time measures get a " mins" suffix, and every other measure gets nothing after it.

For the file name, I turn the hour into 12-hour form, so both 0 and 12 become 12. The month goes first only when the locale identifier is exactly "en_US" or "en_CA". The stamp buffer holds 96 bytes, which fits six ints of any value, so snprintf cannot truncate even on odd input. The day-first and month-first patterns are separate snprintf calls, and their separators need checking against the intended layout before this ships. Elsewhere, this needs a header declaring the three entry points along with the LocalDateTime type and its year, month, day, hour, minute and second fields. The build needs the new source file, and the UI export action should call through here.

Tests should cover paragraph counting with LF, CR and CRLF endings, runs of blank lines, quote-only lines under each variant, and a final line without a newline. The preview needs tests for text under 100 units, exactly 100, and a cut that would land on a high surrogate. For the document, I would assert an out-of-range scenario shows the first name, measures are rounded to two decimals, and " mins" appears only on the two time lines. For the file name, I would cover en_US against another locale, midnight and noon becoming 12, and the fixed "_Quillory_Export.txt" ending.